When a thin supernode, only a few columns wide, updates a much wider ancestor during numeric Cholesky factorisation, the code still forms the whole update as a dense block in workspace. It then scatters that block into the target. For factors with many such thin-to-wide pairs, which are common in nested-dissection subtrees, this is wasted work and wasted memory traffic. Updates from a single narrow source should go straight into the target instead. Results must stay the same whether panels are in memory or in working storage, and for one thread or several.

Today the update loop in `CholeskyFactor::factor` works the same way for every source. If several sources are stacked (`next > u + 1`), it gathers them into left and right panels. Otherwise it calls `cblas_dgemm` on the source panel into `upd`, which is `head.m` by `head.c`. Only after that does it build the `relative` and `run_start` arrays, which map each update row to its target row, and then subtract column by column. For a source only a handful of columns wide, the GEMM call overhead and the round trip through `upd` cost more than the arithmetic itself.

My plan is to move the row-mapping loop ahead of the branch, so `relative`, `run_start`, `runs` and `long_runs` exist before any update is formed. Then I add a case for when the head is the only source (`next == u + 1`) and `s.width(head.src)` is within `kThinUpdateWidth`. That case hands the source panel pointers and the target layout to `subtract_thin_update`, which lives in a new `thin_update.h`, and then moves on with `u = next; continue;`. The source description uses `kept(head.src)` as the offset correction, the same way the dense path does. It also carries the optional `sign_` slice when `pivot_sign` is set, so indefinite pivots keep their sign. The target description passes `src_row + head.p` and `first`, so the helper can find each target column the same way the scatter loop does. I also pass `head.p - head.a` so it can reach the right-hand rows inside the same panel.

Stacked sources stay on the existing gather-and-GEMM path. Batching them already pays off, so I am not changing that. Wide single sources also keep using BLAS. The helper must handle both the long-run and the short-run layout, and any sign of zero or one columns. I still need to check that `w.run_start` has room for `head.m + 1` entries. The old code already relied on that, so it should hold.

For testing, I want a factor of at least a million nonzeros from a nested-dissection ordering, so that thin-into-wide updates really happen. The test should check that solutions are identical across one and two threads, and both in memory and out of core with panels in working storage.